In the 2012 and 2011 returns, every amount box takes the same general limit: 14 digits, 4 of them decimals, either sign. The pro-rata boxes of page 7 (114 to 138) therefore accept negative amounts and percentages above 100. The current layout's file would not admit these, so such a return passes its checks and yields data that cannot be filed. These boxes should be held to what the current layout admits for the box of the same number. An amount that pushes box 108's sum beyond what it can hold should be refused with a clear notice naming both boxes.

Today LimiteImporteModelo390Anterior takes no argument and returns one limit for every box of the older returns. ComprobarImportesModelo390Anterior computes that limit once, before it walks the catalogue, and applies it to every box. The edition's comprobarLimite does the same, so nothing tells a pro-rata percentage apart from any other amount. The cause is simply that the limit does not depend on the box. I add an overload that takes the ClaveCasilla and keep the no-argument one as the base.

For a box on page 7 whose number parses as an integer between 114 and 138 inclusive, I look up LimiteCasilla in DisenoModelo390Actual() for the same key. Other boxes, including ones whose number does not parse, keep the general limit unchanged. I don't replace the old limit with the current one. Instead I keep the old decimals and scale the current maximum into them with potencia(limite.decimales - actual.decimales). Then I take the smaller of the two maxima, so the box never admits more than either layout allows, and I copy sinSigno from the current layout. That keeps the 4-decimal precision of the older returns while adding the sign and range restriction. Copying the whole current limit would instead change how many decimals these boxes keep.

The checker then computes the limit per box inside its loop, and comprobarLimite in the edition uses the box-specific overload. Box 108 is a total: a single entry can be in range while it pushes the total out of range. For that case I add MensajeLimiteSuma, which names the entered box, lowercases the first letter of the sum box's name, gives the total it would reach and the admitted range. The edition's Salir uses it to throw RechazoModelo390. It restores the values and working state as they were before the entry, but only when box 108's amount actually changed.

Tests should pin down several things. A box in the range refuses a negative amount and a percentage above 100 under both the confirmation check and the edition. Boxes 113 and 139, and boxes on other pages, still admit negative amounts up to the general maximum. Decimals beyond what the current layout keeps are still accepted at 4 decimals. An entry that pushes box 108 beyond its limit is refused with the sum message, and the previous values are restored.